At the results desk, an official who needs to correct or rule on an attempt has no way to do it from the main window. They have to edit the corrections file by hand, with no check that the line applies and no immediate view of its effect. The window should let them record a decision on an attempt, save it to the corrections file with a reason and time, and update the results straight away. It should also show attempts still waiting for a team name and correction lines that do not apply.

Today the main window follows a log through LogFollower, shows the results tables, has a status label, and serves results over WebResults. Nothing in it writes decisions. The corrections file probably sits beside the log, but the window has no notion of choosing it or appending to it. I am adding a public decide(attempt, kind, value, reason, error) that appends a Decision to the corrections file and refreshes the view. It returns false and fills error when the write fails, so the caller can tell the official instead of losing the decision silently. A private askDecision opens the dialog first. It probably needs knownTeams() so a name can be picked rather than typed.

I keep decide public and take the clock as an injectable std::function, defaulting to currentDateTime. That lets tests pin the timestamp written with each decision and drive decisions without a dialog. setCorrectionsPath overrides the file only until another log is opened, so opening a log has to reset it; I still need to check where that happens. A separate desk_ label lists attempts waiting for a name and lines that don't apply. Tests should pin the appended line with a fixed clock, the failure path for an unwritable file, and the override being dropped when a new log opens.